The fuzz scenario code takes its user-facing labels and messages (frame fields, item and channel lists, the enabled toggle, the switch-all popup, paste start frame, and error messages such as nothing copied, no item selected and count mismatch) from a header that lives under the tests tree, in a test-specific namespace. Labels that the application shows to users should not be owned by the test suite. The fuzzer should read the same label definitions the application itself uses, so text changes stay in one place and the fuzzer does not depend on test internals.

Right now the fuzzer includes "tests/labels.h" and binds its local constants, such as START_FRAME, END_FRAME, ITEM_LIST, CHANNEL_LIST, ENABLED, GROUP_POPUP, PASTE_START, NOTHING_COPIED, NO_ITEM_SELECTED and COUNT_MISMATCH, to entries in tamberlo_test::labels. Those strings are what the user reads in the UI, so the test tree is the wrong owner. A fuzz target that reaches into tests/ couples two unrelated build areas, and it risks the fuzzer checking against a copy of the text that drifts from what the app really shows.

I plan to move the label definitions into an apps-level header, apps/labels.h, under an apps::labels namespace. Then I point this file at it, keeping every local alias name and the entry each one maps to the same. For example, ITEM_LIST still maps to ITEM and GROUP_POPUP still maps to SWITCH_ALL, so nothing else in the fuzzer changes. I could keep the test header and have the app include it, but that flips the dependency the wrong way. A thin forwarding header left in tests/ could ease migration, but it keeps two paths alive. The include also moves up to its sorted spot among the other project headers.

Other users of tamberlo_test::labels, probably the tests and maybe the app sources, need to switch to the new header. Build rules likely need the fuzz target to depend on the apps library instead of test code. That still needs a look. The string values must stay byte-for-byte the same, since stories match them exactly. A test should check that the existing fuzz and UI tests still find every label, which confirms nothing was renamed or dropped in the move.